The Check Winning window is hard to read and maintain. Its widgets and handlers still carry opaque names such as RzPageControl1, winfhRzComboBox, MemInfo and BtnHelp, and BtnHelp is in fact the Clear button. The window also has no result set of its own. It borrows the data module's shared check query and rewrites that query's SQL every time it opens. I want the members and handlers named for what they do, and I want the window to hold its own rows of the CheckWinning table. Behaviour, captions and Qt object names must not change.

Right now TcheckForm builds its grid on dataModule_.checkQuery. Every FormShow closes that query, sets its SQL to "select * from " plus kCheckWinningTable, opens it again and moves to the first row. CheckTickets fills the same shared dataset through CheckTicketsFileIntoTable and reads its recordCount for the "Total Win" message. Clear1Click empties it with EmptyCheckWinning. So the form depends on a module-wide object whose SQL it quietly overwrites. Any other user of checkQuery would get whatever statement this window last set.

My plan is to give the form a std::shared_ptr<Dataset>. It is made in the initializer list from dataModule.daConnect, with the CheckWinning select and EditableTable{kCheckWinningTable}. The SQL is fixed once at construction, so FormShow only needs close, open and first. The grid gets the shared pointer. CheckTicketsFileIntoTable and EmptyCheckWinning keep taking a Dataset&, so I dereference the pointer. The EditableTable argument matters because EmptyCheckWinning and the checker write rows back to the table. A read-only dataset would probably break Clear and Check. I still need to confirm that DataGrid accepts a shared pointer the way I want to pass it.

I could leave checkQuery in the data module and only stop resetting its SQL. That would keep the hidden coupling, and the module would stay responsible for one window's result table. Owning the dataset puts its lifetime next to the grid that shows it. The numbers statistics form is getting the same treatment with its own dataset over kNumberStatTable, so the two windows will match. Whether checkQuery can then be removed from TDataMod depends on other callers, and that still needs a look. dataModule_ stays as a member, because CheckTickets still reads QueTickets.

The renames are mechanical but wide. The members become drawingChoiceBox, winningNumbersEdit, betTypeBox, checkButton, clearButton, closeButton, resultPages, winningsPage, winningTicketsGrid and betTypeInfoMemo. The handlers become onDrawingChosen, onBetTypeChosen, onCheckClicked, onClearClicked, onSaveTo…Clicked and onCloseClicked. The header, the ConnectGuarded wiring, the popup actions, the tab-order chain and the toolbar loop all have to follow. One catch is that the Clear button was wired to Clear1Click under the name BtnHelp, and the new names make that visible.

I am keeping every setObjectName string exactly as it is, such as "checkDBGridEh", "fromComboBox" and "BtnPost". Something may look widgets up by name, and settings or styling could depend on those strings. Changing them is a separate decision. Captions, hints, sizes and style sheets also stay the same.

The existing tests reach into the public members, so they need the new names. They should still check several things: the drawing box lists the history with the latest drawing selected, the numbers edit is read-only and shows "1 2 3", the bet box has six entries starting at "Straight", and the memo explanation begins at cursor position 0. They should also check that focus lands on the drawing box and that the page sits inside the tab widget. The check test should confirm that choosing "6-Way Box" and clicking the check button still fills the result rows through the form's own dataset. It would also help to pin down that reopening the window still shows the earlier results, since FormShow now only reopens the dataset and no longer sets its SQL.